After a song downloads, tagging it freezes the window. Writing the ID3v1 tag and the leading ID3v2 tag, then reading the MP3 info, can take seconds on a slow disk when the tag grows and the whole song is copied. During that time the window neither repaints nor answers clicks. The window should stay live while the song is tagged, and closing it then should take effect at once. The song must still end up whole, with both its tags.

Right now TagAndReport makes three PassOver calls in a row on the window's thread: WriteID3v1Tag, PutLeadingTag, and GetMP3Info. When the new ID3v2 tag is too big for the old padding, the library writes a new file beside the song and renames it over the original. That means copying the audio, so the event loop can stall for seconds. The function already checks view.Closing() afterwards, so a close that arrives while the tags are written has a path to end quietly. The trouble is that the click is not taken until the writes are done. I want to wrap the three calls in RunBesideEvents(view, ...) from download/work_beside_events.h, which keeps the window's events running while the work goes on. Letting the close happen mid-write is acceptable because the library's writes are atomic against a killed process: at any moment the file on disk is either the old one or the new one. GetMP3Info belongs inside the same block so the window stays live for all of the file work, and info has to be declared before the block.

The test should close the form as soon as the saved song reaches its full size, which is when the tag stage starts. It should then check four things: the window is closed, no message boxes appear, no player starts, and the audio is unchanged with a readable ID3v2 title.